The context-menu test fixture opens the main window with three stored channels in SetUp, before each test runs. That leaves no room for a test that needs to set something up before the window opens, or that needs different stored channels. Each test should open the window itself, and all of them should still share the same three-channel setup.

Right now ContextMenuTest overrides SetUp. It calls AppTest::SetUp and then Open(StoredChannels(3, "#interval=100,kbps=300.0")), so every test starts with the window already open. Both tests then only select rows or walk through the menu steps. Because of that hidden Open, a test cannot prepare anything beforehand, and the fixture hard-wires one configuration. Other fixtures in the suite probably let each test call Open itself, the way ImportFlowTest does, so this one is out of step with them.

I'll drop the SetUp override and keep the channel string as a named constant, kThree, in the anonymous namespace beside the comment that describes it. Then each test starts with Open(kThree). I prefer that to a helper or a fixture parameter: it keeps the setup visible in each test, and a new test can pass some other string. AppTest::SetUp still runs because ContextMenuTest no longer overrides it. The Popup helper does not change. Building kThree as a static std::string at namespace scope means StoredChannels runs during static initialisation, so it must not depend on any state the fixture sets up; that still needs a look. The existing tests should pass unchanged, which shows their behaviour is the same.